A recording whose video stops arriving already ends in one silent retry and then the "The video is not available" toast. A live view whose camera stream stands still gets no such guarantee: it may keep presenting old segments as live, or never explain. It should behave the same way, explaining within a minute and stopping playback, so users are not left watching a frozen picture.

The player stream-failure tests pin down only the recording path: a recording that stops arriving retries once silently and then shows "The video is not available", with fault hits counted. Nothing pins down live. With live segments now decoded one picture at a time as a camera's H.264, a stalled stream is an easy case to get wrong. If the cloud's clock does not move, the playlist probably keeps naming the same segments. The view could then replay one as though it were new, or wait forever without telling anyone.

I want a test in the same fixture that opens a live view with initWithCamera, taps play, pumps, and asserts isPlaying. Then it advances the virtual clock one second at a time until a toast appears, capped at 120 seconds so a hang fails instead of spinning. It should expect exactly one "The video is not available" toast, a wait of at most 60 seconds, and isPlaying false afterwards. The retry must not re-show the same segment as live. The file's opening comment should also say it now covers live views as well as recordings.